Errors in key scripts are reported only in English. The parser builds sentences such as "key script, byte 3: unknown key <Enterr>" itself, and the shot session passes them on unchanged. Every other message goes through the program's message catalogue, so these ones cannot be translated. The parser's tests also have to match fragments of English text. The parser should report what went wrong and where, and the shot session should word it in the user's language, still giving the byte position and the offending item.

Right now `parseKeyScript` takes a `std::string& error`. Its `fail` lambda writes "key script, byte " plus the 1-based position, then an English phrase, sometimes with the bracketed item attached, such as "a click needs a screen pixel X,Y (0..639, 0..479): <…>". `RUN_SHOT_SESSION` gives `&result.error` straight to `backend->addScript`, so that English sentence is what the user sees. The cause is simple: the wording lives in the parser, and the message layer never gets to touch it.

I could call `MSG_UTF8` inside the parser. That would tie a pure parsing function to the message catalogue, and the tests would still compare translated text. I would rather have the parser return plain data: a fault kind, a 1-based byte, and, for faults inside angle brackets, the item as written with its brackets. The caller then formats it once, as a position message that wraps a message for each fault, with the item passed in. The switch needs a fallback. `None` should never arrive with a failed parse, so I let it share the unknown-key text instead of producing nothing. Some hints now live in the catalogue entries and not in code: the "write << for a '<'" advice and the click's pixel ranges. Those entries need checking. `addScript` probably has to take the structured error too, and any other caller of it or of `parseKeyScript` needs a look.

The tests should pin down the fault, byte and item exactly for each case. That includes a NUL inside the text, a slash in a later `<shot:>` item at byte 8, a non-CP437 character after one ASCII byte (byte 2), and `<busy>` at the end, which is reported one past the last byte. Items stay empty for faults outside brackets.